The largest history file we are willing to read, a 64 MiB cap, is defined next to the history line parser. It belongs with the class folder's other size limits, so that class code can also use it to reject an oversized file as no history. Reading, truncation and the tests must behave exactly as they do today.

Today lireHistorique asks partage::lire for at most tailleMaxHistorique bytes starting at depuis. If more than that remains, it marks the result tronque and counts one more ignored part. The constant sits in the history header beside longueurMaxLigne and longueurMaxTexte. But it is really a limit on files in the class folder, like maxTexteCourt, and class code will want the same value to decide that a huge file is not a history. I am moving it into the classe namespace in the classroom header and rewording its comment there. I am not keeping a second copy, because two copies of one limit would drift apart.

This file then includes classroom/classe.h, and fichierpartage.h has to be spelled with its classroom/ path. Both uses become classe::tailleMaxHistorique. The comparison stays reste > cap and the value stays 64LL * 1024 * 1024, so the behaviour does not change. The test that writes a file to cap + 10 and checks tronque only needs the qualified name and the new includes. Any other users of the old name probably need the same update, and I still need to check for them.